The regular-expression search in pieces is written out twice in TextPattern: once for the UTF-16 text form in NextRegularStartingBy and once for the UTF-8 byte form in NextPlaceInUtf8StartingBy. The two copies already say different things about why the search resumes where it does after the start limit. Any fix to one has to be made again in the other, and they can drift apart without anyone noticing. I want a single shared implementation of that step, so both forms skip empty matches, apply the whole-word test, stop on matcher failure and resume past the limit in exactly the same way.

Today both NextRegularStartingBy and NextPlaceInUtf8StartingBy run the same loop. They start at from and keep going while pos is at most startLimit. On each pass they ask the matcher for the next hit, and return an empty place if the matcher reports failure. They break when nothing is found. They accept a hit if it is non-empty (when nonEmpty is set) and passes the whole-word check. If the hit starts at or past the end of the input they give up; otherwise they step over the character at its start and try again. After the loop they resume at the larger of pos and the step over startLimit, or report -1 when that lands beyond the size. The only real differences are the matcher call, the acceptance test and the step function.

Those three points of variation map naturally onto callables. So I'll write a template helper in the anonymous namespace. It takes the input size, from, startLimit and nonEmpty, plus a match callable that takes a position and a failed out-parameter, an accept callable on start and end, and a stepOver callable. It returns the PiecePlace exactly as the two loops do now. I considered a virtual interface or passing the view type as a template parameter. But the UTF-16 side needs its valid flag and CompiledRegex, while the UTF-8 side uses a different regex object and its own whole-word lambda. Lambdas keep each call site short and let the compiler inline everything, so nothing is lost in the hot loop.

The two old comments disagree in wording. The text form talks about surrogate pairs, and the UTF-8 form about a limit falling inside a character whose start the matcher tried. Both say the same thing underneath: the matcher advances whole characters, and the resume point must not land mid-character. I'll fold that into one comment on the helper that speaks of characters generally, and keep the max(pos, stepOver(startLimit)) rule unchanged.

I need to preserve the edge cases exactly. A failed match still returns an empty place with no resume. The check on start being at or past size must still use the size of the right input, text.size() or bytes.size(). That check has to happen before stepping, because stepping from the end would otherwise loop or overrun. The resume value must stay bounded by size and otherwise become -1. In the text form, IsWholeWord still receives from as its last argument, so the accept lambda must capture from. The UTF-8 wholeWord lambda already has the right shape and can be passed straight in. Captures by reference are fine because everything is used within the call.

No other file should need to change, since the two member functions keep their signatures and only their bodies shrink. I should still check that RegexHit and PiecePlace are visible at the point where the helper is declared, above the member definitions, and that std::max is already included.

Tests should pin down behaviour that is the same in both forms. An empty match at from is skipped when nonEmpty is set. A hit that fails whole-word is passed over and the next hit is found. With no hit up to startLimit, the resume position comes back past a limit that falls inside a surrogate pair for text, and inside a multi-byte sequence for UTF-8. The resume becomes -1 once it would exceed the input size. A matcher failure yields an empty place. The existing search tests should pass unchanged for both forms.